The layout table that drives the stream and file tests covers only 16-, 24- and 32-bit signed integers and 32-bit floats, in mono and stereo. The reader is meant to handle more than that, but nothing checks that live output matches the file output for 8-bit unsigned PCM, A-law, mu-law, 64-bit integers, 64-bit floats, or layouts with more than two channels. A regression in any of these would go unnoticed. The table should include these layouts, and the live comparison against sox should run for every one that sox can write.

`Take` builds a swelling sine per channel and turns it into sample values. Format 3 is bit-cast to a 32-bit float. Anything else is either used as is (16 bits) or multiplied by 2^(bits-16), with `i & 0xFF` filling the low bits. That last formula cannot serve 8-bit samples, because the shift count would be negative. Nor can 64-bit floats go through the float32 path. So before I add layouts, `Take` needs its own branches. Doubles are bit-cast from v/32768 into an int64, and the check for this comes before the plain format-3 float path. 8-bit samples become `(v >> 8) + 128`. Since v stays within ±32767, that lands in 0..255, the unsigned PCM range. For 64-bit integers I spell out v·2^48 plus the low-byte filler. It is the same value the generic formula would give, but stated plainly.

I give A-law and mu-law no separate encoder. Every byte is a valid G.711 code, so the unsigned 8-bit values serve as codes directly. The point is that file and stream agree, not that the waveform is meaningful. Six channels need nothing new, because each channel already gets its own phase from `+ c`. The helper that packs values into bytes probably has to handle widths of 1 and 8. The decoding side has to accept formats 6 and 7 and 64-bit widths. Both still need a look.

For the sox test, the raw encoding flag can no longer be only floating-point or signed. Format 6 maps to a-law, format 7 to u-law, 8-bit integers to unsigned, and the rest stay signed. Sox cannot write 64-bit integers, so that one layout is skipped there. Skipping is better than dropping it from the table, because the other tests that loop over `kLayouts` should still exercise it. The f64 layout stays in the sox run, because sox does write 64-bit floats.

The tests should pin down that every layout gives identical output whether it is read from the file or streamed. They should also show that the piped sox writer, with its placeholder size, matches the file for each supported encoding over the intervals already used. Any mismatch in 8-bit offset handling, G.711 decoding, or 64-bit width handling would then fail there.